The screensaver's X11 display is slow to get going on a busy machine. Opening the display always builds an invisible pointer cursor. That costs a cursor-theme lookup and round trips, even when the saver only draws on the root window and never hides the pointer. Opening should cost only what is actually used, so the saver starts sooner.

Today Open interns the atoms and then builds x_->blankCursor eagerly, from a 1x1 empty bitmap passed to XCreatePixmapCursor. Xlib looks that cursor up in the cursor theme, which can mean loading a library, reading files and making round trips. That work is wasted for a saver that never makes a window of its own. I'll move the construction behind a private accessor that builds the cursor the first time it is asked for and caches it in x_->blankCursor. Every place in this file that reads the field directly then has to call the accessor instead: defining the cursor on a new window when cursorVisible_ is false, the cursor passed to XGrabPointer in Grab, and SetCursorVisible(false).

The check for "not built yet" is a zero field, which assumes x_->blankCursor starts out as None. That still needs a look where x_ is set up. Whoever frees the cursor on close must also skip the free when it was never made. A test should pin down that hiding the pointer still gives a blank cursor after the change, and that opening the display no longer creates one.